Several screens that open a programme when it is tapped each carry their own copy of the same flow. Each one re-reads the programme's live, reservable, reserved or ended state off the main thread and then hops back to the main thread to act on it. These copies can drift apart, and a fix in one screen does not reach the others. The player bill list, the live guides and the home screen should share one consistent behaviour for refreshing that state before opening a programme.

Today OrvPlayerBillLayer::didSelectRowAtIndexPath starts its indicator, then copies channel_id, epg_playtime and epg_endtime out of the model. It holds itself through a weak_ptr and posts to the global queue to run Utils::computeBillState. It then posts back to main, where it calls tappedEntry only if the layer is still alive. LiveAllViewController, LiveDataViewController and HomeViewController have near-identical copies of this hop. They also repeat the follow-up of presenting the player, pushing the reserve detail or showing the ended text. I'm pulling this into a shared ProgrammeOpener. The view controllers use its tap entry point, which owns the whole dispatch. This layer only needs the state read and keeps its own tappedEntry, so it uses a lower-level readState.

readState has to keep the same guarantees. It copies the values before leaving the main thread. It holds the owner weakly and skips the callback if the owner is gone. It delivers the result on the main thread with the owner already locked, so the callback can take a shared_ptr and drop its own lock. The indicator still starts here, and tappedEntry presumably still stops it; I should confirm that. A test should check three things: the callback runs on main with the computed state, it is not called after the layer is released, and row and model reach tappedEntry unchanged.